Under the app's own theme, the reply dialog's text box does not show five whole lines of text. Its height only allows for the widget's bare frame width, so the look's frame and padding eat into the space. The box should show exactly five full lines whatever framing the theme adds.

ReplyDialog sets the field's fixed height to five line spacings, plus twice the document margin, plus twice frameWidth(). When the theme applies a stylesheet with padding or a thicker border, frameWidth() probably does not reflect all of that space. The viewport then ends up shorter than five lines. I plan to polish the field first so the themed font and style are in place. Then I ask the style how much SE_FrameContents shrinks a sample frame rect, and use the larger of that figure and 2 * frameWidth(), so an unthemed box never gets smaller than it is today. Measuring a 400 by 400 rect is arbitrary, but the framing should not depend on the size. This needs the QStyle and QStyleOptionFrame includes.

The test calls theme::apply on qApp, opens the dialog, and waits until it is exposed. It then checks that the viewport height minus the document margins is at least five line spacings and less than six. Applying the theme changes global state, so I put this test last and say so in its comment.